A few lines in the threading test, and in the parallel block-normalizer code that goes with it, run past the project's column limit or are wrapped differently from how the formatter would lay them out. The wanted outcome is that these spots match the formatter's output exactly, so reformatting produces no noise and later reviews show only real changes.

The test RunSplitOverThreadsEqualsRun builds `mask` with a long lambda on a single line that is too wide. It builds `flat` with a lambda plus trailing arguments and a comment, also on one line. In the other file, the two `runParallel` overloads wrap their parameter lists earlier than they need to, and the `mfPelCopy` call inside the `runTasks` lambda breaks its arguments by hand. I am only re-wrapping. The values, argument order, lambdas and the comment on `flat` all stay the same. The parameter order in both overloads is unchanged too. Hand-tuning the breaks would drift from the formatter again, so I use exactly the layout the formatter produces, including its odd break after `makeImage(` when a lambda is followed by more arguments.

Nothing changes behaviour, so I need no new test. The existing threading tests should still pass unchanged. What matters to check is that running the formatter over both files afterwards leaves them untouched.